If a named pipe sits where SQLite looks for the data file's journal or write-ahead log, the start hangs at connect forever, with no window and no message. A folder or device in that spot is equally unusable. The start should refuse at once, name the offending entry, and leave the data file, that entry and the temporary folder untouched.

Right now databaseProblem loops over the "-journal" and "-wal" suffixes of the resolved path. It counts an entry as a journal carrier only when QFileInfo reports a size above zero. A pipe, device or folder has no size worth trusting, so it gets skipped. Later SQLite opens the pipe at connect and blocks on it. Even if such an entry were counted, the copy step could not copy it. So I check whether something exists at that name and is not a regular file. QFileInfo follows links, so a link to a pipe counts as well. I collect those names and return early through the existing cannotJudge helper, with "… 不是普通文件". That check runs before the temp-folder check, so nothing is created or opened.

Tests should cover a pipe as the journal and as the log, a pipe beside a wrapped file, a folder, and a link to a pipe. Each needs a watchdog so a hang shows up as a failure rather than a stuck run. Each should assert the exact message, a -1 result, and that the entry is unchanged afterwards. A login-level test should confirm the OK button stays disabled.